The sources have drifted from the project's formatting rules. Several test files and the main form's source still wrap lines at a narrower width than the configured column limit, line up list entries in hand-made columns, and spread one-line switch cases over several lines. A formatting check or a fresh run of the formatter over these files therefore produces a large, noisy diff. The wanted outcome is that these files match what the project's formatter settings produce, with no change in behaviour and no change to any test's expectations.

In this test file the AccessibleNames suite is instantiated with one TNameCase per line. The Edit1 and Button1 entries are each broken over two lines, and all entries are aligned under the opening parenthesis of ::testing::Values. The configured formatter sees it differently. It prefers to break right after "Values(" and indent the arguments one step. It packs short neighbouring entries onto one line, such as EditCmd with EditTxt, and Bar2 with MemoKey, and keeps Edit1 and Button1 whole on a single line each. That points to a column limit wider than the one the file was wrapped to by hand, probably around 120. The other files show the same pattern: hand-aligned widget lists, wrapped SetOn... calls and switch cases spread out, where the formatter wants them compact.

I run the formatter rather than adjusting lines by hand, because a hand edit would only drift again. What matters is that the content stays identical. The widget names, the Russian strings, the empty hints written as {} and the parameter-name lambda that uses test.param.Widget must all stay byte-for-byte the same, so the generated test names and their expectations do not change. Cyrillic text counts as one column per letter, not per byte, in the column width, so I check that the formatter's result is exactly what I commit and that I don't fight it.

No new test is needed. The existing suites should still build and pass unchanged. A clean formatter check over these files is what shows the work is done.